When I run a copy from a terminal on a machine with no desktop polkit agent, for example over SSH or on a console, and my user may not open the source device, the copy goes ahead. udisks2 then asks polkit for authorization, and nobody is there to answer, so the copy fails. In that case I want the password prompt to appear in the terminal itself. Runs without a terminal, and runs as root where access is denied anyway, should still fail at once with the same clear messages as today.

Right now `ReadableWithoutAsking` returns true as soon as stdin is a tty, before it even looks at the device. That answer only means "a terminal exists, so someone could authorize". Nothing in the process actually offers that terminal to polkit, so with no desktop agent the udisks2 request has nobody to ask. The tty shortcut also means the device is never probed in the terminal case, so the code cannot tell whether asking is needed.

I want to split the one boolean into two answers: does the source need authorization, and is asking hopeless. I'll rename it `NeedsAuthorization`, with a `refused` out-parameter.

- It probes the device first in every case.
- An empty device path, a successful open, or an errno other than EACCES/EPERM means no authorization is needed. The copy will report whatever is wrong.
- Under euid 0, a denial prints the strerror message and sets refused, since udisks2 cannot help there.
- Only after those checks does the tty matter. Without a terminal, it keeps today's message about running as root or from a terminal and sets refused. Either way it returns true, because authorization really is needed.

In `RunCopy`, when authorization is needed and not refused, I start polkit's text agent for the terminal. I hold it in a `std::optional` so it lives until `RunCopy` returns, which covers the udisks2 open during the copy. I only start it when it is needed, rather than whenever a tty exists. That way a readable device, or a root run, never registers an agent.

The agent wrapper itself is new and lives in another file. Its constructor has to register the text agent for this process. Its destructor has to unregister it and clean up any helper it spawned. I still need to check how it behaves if registration fails, and whether it works when a desktop agent already exists.

Tests should cover these cases:
- A non-root user without a tty and a denied device gets the failure and the message.
- With a tty and a denied device, the agent is created and the copy is attempted.
- A readable device or an unrelated errno creates no agent and does not fail early.
- A root run with a denial fails with the strerror text.